The corpus comparison test for DatabaseReader runs only on the Access-made files in jet3/ and jet4/. It never runs on the real applications' databases in wild/, so those are not checked against mdb-export and mdb-reader at all. The test should cover every .mdb in the corpus. The expected Jet version should come from the file's own header, not from the folder it sits in. A table that a reference reader is known to misread should not fail the comparison against that reader.

Right now the test takes its files from AccessMadeCorpusFiles. It expects JetVersion to be 3 when the parent folder is named "jet3" and 4 otherwise. That works only because the folder names match the format. Once wild/ is included, that guess is wrong for any Jet 3 file there, so I read version byte 0x14 through HeaderFormatOf instead. A value of 0 means Jet3 and anything else in a .mdb should be 4. The other corpus tests already read that byte themselves, so sharing one helper keeps them consistent. I switch to CorpusFiles and drop AccessMadeCorpusFiles, and the IndependentReaders, CorpusRows, CopyDatabase and IndexCorpus tests move with it.

Some wild tables fail against mdb-reader because mdb-reader is wrong, not us. In Switchboard Items, a zero-length text with its null-mask bit set comes back as null. In LinqDataTypes, a DateTime just below a half second is rounded into the next second. I don't want to loosen the normalisation for everyone, so I skip only the exact mdb-reader row diff for a named file, table and reader, through ReaderMisreadsTable. The table-name check, the column kinds and the mdb-export comparison still run for those tables. The list is keyed by filename, so a renamed file would quietly stop matching. What the test should pin down: every other table matches exactly, the version comes from the header, and only the listed pairs are left out.